The toolbar-settings dialog builds its checklists from the fixed tool-button table, not from the buttons actually placed on the bars. Once placements come from the action registry, the dialog, its saved keys and the bars can disagree. The dialog should list and save exactly the buttons the bars hold.

Right now TForm21 calls toolbar::ToolButtons(&n) twice: once in its constructor to fill CLB1 and CLB2, skipping dividers, and again in BitBtn1Click to match each list entry by name and bar before writing its key. ToolbarController does the same in Keys, Populate, iniload and ApplyChosen. So every consumer reads the static table on its own. If the bars are laid out from ctx().Actions().Placements(), the dialog would keep showing the old table. I'll give the controller a single Buttons() that returns toolbar::BarButtons(placements) and have everything use it. The dialog takes that vector by value in its constructor and moves it into a member, rather than looking up the registry itself. That keeps the dialog free of the window context and lets tests build it directly.

The header now needs <vector> and tool_buttons.h. Dividers stay skipped in both the list and the write loop. Tests should stop relying on hard-coded counts (31/23 actions, 24/17 entries). Instead they should check that each bar holds its Buttons() once each and in order, and that the dialog lists the non-divider entries in bar order. The last CLB2 entry should still be 折り返し.